The memory benchmark checks the job's up-front weighing against measured peaks only for `wildhold render` over the generated block. Nothing checks runs over targets from a file (`--targets`) or the `--smoke` runs, for either render or playback. The job now weighs those runs differently, counting the targets' triangles and samples and using a different base for the rest of the run. So the benchmark should measure their real peaks and compare them with what the job weighs them at. It should also measure what each target triangle actually adds, so an under-weighing shows up before it causes out-of-memory failures.

The benchmark now spawns `wildhold render` as its own process at whole millions of plant triangles. It records the whole job's peak resident memory and prints a row comparing that peak with `RenderRunBytes(budget, frame)`. That row's ratio must be at least 1.0x. `RenderRunBytes` is gaining a `SceneWeight` argument, with a run-bytes base of `kSceneRunBytes`, `kSmokeRunBytes` or `kTargetsRunBytes` plus a `TargetWeight`. So the existing call has to pass a default `SceneWeight{}`, which keeps the scene base it weighed before. The new weights for targets and smoke runs have no measurement checking them yet, and the per-triangle constants (`kTargetTriangleBytes`, `kTargetSampleBytes`) are claims no benchmark holds them to.

For targets I want a lawn I can write at any size, so the difference between two sizes isolates the per-triangle cost. I'll use 0.5 m quads in rows of 1,000 written as an OBJ file with one `usemtl`, at 500,000 and 1,000,000 triangles. I read it back with `ReadTargetObj` and weigh it with `WeighTargets` at the default `GrowOptions`. That gives the same `SceneWeight` the job itself builds in `WeighSceneRun`. I then drop the in-memory targets before spawning the process, so the benchmark doesn't hold them while the child runs. The run uses the fewest plant budget and a small 160 x 90 frame, so target bytes dominate. Render and playback each get both lawns. Playback's frame is a window, so its weight goes through `WindowFrame(options)` rather than a plain `FrameWeight`.

On what to measure: I'll read VmPeak from `/proc/<pid>/status` while the child runs, polling every couple of milliseconds until `waitpid` reports it done. I'm choosing VmPeak over a resident figure because the job's weighing is held against address-space limits. That only makes sense if the heap behaves as it does under a limit. To get that, I run the child through `/bin/sh -c "ulimit -v 100000000 && exec ..."`. The limit sits far above what the run takes and never binds, but it probably makes the allocator keep its arenas bounded as it does under any real limit. Reusing the whole-job path wouldn't fit, because it measures resident memory plus device copies, not address space. Output goes to /dev/null. A spawn failure or a non-zero exit returns false, and the benchmark then skips with an error and zeroes the peak so `main` leaves that row out.

The smoke runs get the same treatment with `--smoke` at 64 x 36 and `kSmokeRunBytes`. The plant budget is the fewest, since `SmokeJob` passes `kFewestBudget` to `Weighed` as the plant count.

In `main`, each target job prints its peak and a row of peak against weight, expecting at least 1.0x. For the 1M lawn, when the 0.5M run for the same command succeeded, I also print the per-triangle difference against `kTargetTriangleBytes + kTargetSampleBytes`. A skipped smaller lawn must not produce a division on a zero peak, so I check `peak > 0` first. The map keys are ordered by command and then by size, so the 0.5M row prints before the 1M row. The lookup works either way, though.

The rows these runs print pin down two things. The weighed figure must never be below the VmPeak of render or playback, for either lawn or for the smoke runs. And the lawn difference must not exceed the per-triangle weight. If a later change makes targets heavier, for example another copy kept through the run, the ratio falls below 1.0x and shows it.